Several windows each define their own small local lambda that connects a widget signal to a no-argument member handler and wraps it in the error guard. The copies are identical, and the overlay window's is one of them. Wiring a command should be done the same way everywhere, so the guard behaviour stays uniform and new windows don't have to copy the boilerplate again.

In OverlayWindow::connectHandlers a local lambda `on` takes a sender, a signal and a pointer to a void member of OverlayWindow. It connects the signal to `this` through `guarded(this, ...)`, which calls the handler and drops any signal arguments such as the clicked bool or the combo index. TrendWindow::connectHandlers, TrendWindow::connectArchive and TFm_Cmain::connectHandlers carry the same lambda, differing only in the class name and in not being declared const. I'm replacing all of them with one shared templated helper, connectCommand, which takes the receiver explicitly. Any class can then use it with no copy-paste.

The helper has to keep exactly what the lambda did: the context object is the receiver, the guard wraps the call, and signal parameters are ignored, so currentIndexChanged(int) and toggled(bool) still reach parameterless slots like fillWindows. Its template should deduce the receiver type from the member pointer so it works for every window. It probably belongs beside guarded in the error-guard header, which each using file must include. A test should check that a signal with arguments still invokes the handler once, and that an exception thrown inside it is still caught by the guard.